Actions that move budget money can fail for reasons other than a write conflict, for example fund control reporting findings. Today such a failure simply ends the save. The person should be able to confirm and have the whole save run again cleanly, outside any open transaction, instead of starting over by hand.

Today SaveWithReportedRetry begins a transaction and runs the steps, committing if they succeed. On failure it retries only when LastTBDbErrRetry reports a conflict and the retry count is under maxRetries. In every case it rolls back and restores the snapshots. Any other failure returns false. That leaves no place to ask the person whether to go ahead despite fund-control findings and then run again. I'll add an overload that takes a confirmAgain callback. The existing signature forwards to it with nullptr, so current callers keep their behaviour.

Prompts must not appear while a transaction is open. So the question is asked only after the rollback and restore, and only when the call began at transaction level zero. Inside a caller's transaction the failure belongs to the caller. I'll capture that "outermost" state before the loop. A real database error, meaning held errors are pending, must not prompt either. When the person confirms, the conflict retry count restarts from zero. Tests should pin down several cases: no prompt when nested, no prompt on a held database error, a false answer returns false, and a true answer reruns with a fresh retry budget.